Greetings built from a person's list entry go out wrong when a name or address contains "&", "<", quotes, or text that looks like a placeholder such as "<EMAIL>". The value is put into the HTML as raw markup, and a value that reads like a later placeholder gets replaced again. The plain-text part of the mail is just a copy of the HTML source. Sending an individual greeting also overwrites the person's stored own text with the filled-in version. Recipients should see names exactly as the list holds them in both parts, and the stored text should stay untouched.

Today the placeholder filling inserts each value verbatim into HTML. The test data pins that down: "no escaping of the values" expects "<b>Anna</b> & Co" to come out unchanged, and "a later placeholder inside a value" expects a first name of "&lt;EMAIL&gt;" to end up as the email address, because earlier results are searched again for the later placeholders. So a surname like "Müller & Söhne <GmbH>" becomes broken markup, and "Dora<EMAIL>" loses part of the name or gets an address spliced into it. The send path also leaves the mail's plain body identical to its HTML body, since the test checks TextBody against HtmlBody. The individual-greeting test expects PersonGreetingHtml to hold the filled-in text afterwards, which means sending rewrites the person's own text.

The cause is that one string replace is doing two jobs: turning a template into a document and turning list data into display text. I want values HTML-escaped as they go in, with "&", "<", ">" and the double quote all covered, and every placeholder resolved against the original template, not against the growing result. Then a value that happens to spell "&lt;VORNAME&gt;" becomes "&amp;lt;VORNAME&amp;gt;" and shows as typed. Plain brackets and other capitalisations, and a half placeholder like "&lt;VORNAME &lt;", still stay as they are. I could try to guard against re-scanning by ordering the placeholders differently, but that only moves the collision. Escaping fixes both the markup and the re-scan problem at once.

For the plain part I am adding a converter, MailPlainText, that produces the text the HTML shows instead of copying the HTML. Paragraphs become blank-line separated, br becomes a newline, and soft newlines in the source collapse to spaces. Character references get decoded, including &nbsp; and numeric ones outside the BMP. Head, title and style are dropped, and links reduce to their text. List items get "- " or "1. ", table cells go on separate lines, and images give their alt text or nothing. I am also adding MailHtmlDocument, which wraps stored text as one document. When the stored text already has its own body, for instance with a bgcolor page colour, it should keep that single body, add the font style to it, and put a utf-8 meta header first, rather than nesting a second body.

The person's own text must be filled into a local copy only. After sending, PersonGreetingHtml has to equal what was there before, placeholders included.

The sending setup in the formatting test is what I need again for the new end-to-end test, so I am moving it into a sendOneGreeting helper. It starts the local SMTP server, points SmtpControl at its port, sends through HostWindow, checks that no message box appeared and that exactly one message arrived, and then hands that message back. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed before going on.

The tests should pin down the placeholder table with the escaping cases, the converter cases one by one, and the page-colour document. An end-to-end check should send both the standard template and own text for a person named "Dora<EMAIL>" "Müller & Söhne <GmbH>". It should parse the MIME, expect multipart/alternative with text/plain then text/html, and compare the plain part in full. It should then find the escaped names in the HTML, confirm that a QTextDocument renders them as typed without the address creeping in, and confirm that the stored own text is unchanged. The account test's plain body should start with the rendered greeting line.